The test sources and headers across the tree are not laid out consistently. Access specifiers sit flush with the class keyword in some files. Single-statement `if` and `for` bodies share a line with their condition in some places and not in others. Adjacent string literals are packed onto one line. Trailing comments drift out of alignment, and long calls wrap at different points. We want the whole tree to match what the project's formatter produces, so that every change is formatting-clean and reviews show only real edits. Behaviour must not change at all.

This file is a GUI test file. It has string-markup tests, style tests and a `DrawingTest` fixture. Its layout does not match what the formatter produces. `protected:` sits at column zero instead of the two-space indent the formatter produces. Short guarded statements such as `if (level == 16) logged.emplace_back(text);` and the early `return {x, y};` in `Find` share a line with their condition. The `GUI_STRING` literals `"AB\xA7" "CD"` are split into two adjacent literals on one line. The `// sunken radio box` comment is off by one column from its neighbours. None of this is a bug. It is formatting drift that creates noise whenever someone runs the formatter on a file they touch.

I want to run the formatter over the whole file rather than hand-tune selected spots. That way the result matches what it produces for every other file, and later edits stay stable. Doing it across the other test files and the style header at the same time keeps the tree uniform and avoids a trickle of small reformat edits later.

The one place that needs care is the marker literal. The literal is split on purpose: `\xA7` is a hex escape, and if the following `CD` ran into it, the C and D would be read as more hex digits. That would change the byte and break the marker tests. The formatter keeps the two literals separate and only puts each on its own line, which is harmless. I just need to check that it never joins them. The other formatting moves are in whitespace, line breaks and comment alignment only. Nothing is reordered except include order in another file, and that order probably carries no dependency, though it is worth a check.

No new tests are needed. The proof is that the existing suite still builds and passes unchanged. The `MarkupParsing` and `DrawStopsBelowMaxHeightAndMarksTheCursor` tests pin down that the marker byte still lands at index 2. Running the formatter again afterwards should report nothing left to change.